Help topics can now share a passage, kept once per language and pulled in with a `<!-- part: NAME -->` line, but nothing guards this. A part could be kept in English and not German. One could sit unused. A German topic could name different parts than its English original. The build could leave the part line in the written topic instead of the passage. Any of these would quietly give readers missing or mismatched help in one language. I want the test suite to fail whenever the shared passages and the topics that use them stop agreeing in either language.

The help-topic tests already check that examples are kept once for both languages and named by their topic. They have helpers to list files in a folder, tell topic files apart, and read a whole file. They also know the source folder and the written English and German output folders. Nothing yet looks at shared parts. I follow the example check's style: compare the English and German parts folders by file name, then walk every English topic source.

To learn which parts a topic says, I need the names in its source. A small helper runs a regex over the text for `<!-- part: NAME` and keeps the names in order. Order matters because I compare the translated source's list to the English list exactly, so a German topic that reorders, drops or adds a part fails. I gather every English name into a set. At the end that set must equal the English parts folder, which catches both an unused part and a named part with no file. German sources get a separate pass, because a German-only topic could name a part no English topic uses. The plain equality check would miss that.

For the written output, I only look at topics that name parts. For German, I also need the topic to be translated, since an untranslated topic probably has no German page of its own to check. Each written page must no longer contain `<!-- part:` at all. It must also contain the full text of each part file from that language's folder. Matching the raw file text assumes the build puts the part in verbatim. If the build trims or changes it, I need to look at the expansion code.

One risk is a test that passes because it checks nothing, for example if the paths are wrong or no topic uses parts yet. So I count every part text I look for in a written page and require at least 2 × 30. That ties the test to the parts the topics should already use, counted once for each language.